Opening a file or URL with the desktop's default program reports success as soon as xdg-open merely starts. When nothing can open it, the user sees nothing or only a vague error. Openings should report real failures and explain why: missing file, no program set up, program failed, or xdg-open not installed.

Today OpenDocument returns false only for an empty name, a local file that does not exist and is not a URL, or xdg-open failing to start. Otherwise it hands the target to StartDetached and returns at once. So whatever xdg-open later decides never reaches us. xdg-open does report why it failed in its exit status: 2 for a missing file, 3 for no program, 4 for the program failing. The fix is to run it and wait for that status. I'll use RunProcessAndWait with a five-second limit and pump events meanwhile. I only do that on the GUI thread, and I exclude user input so windows still repaint but take no clicks. On desktops without a launcher of their own, xdg-open runs the program in front of itself and never returns quickly. So a timeout must count as Opened and the program is left running.

I'll expose the result as an enum plus a translated sentence. OpenDocument keeps its bool and gains an optional reason argument, so existing callers keep working. ShellExecuteFile can append the reason to its error, and RunShellCommand can map the outcomes to SE_ERR_FNF and SE_ERR_NOASSOC. Tests should use a fake xdg-open script that exits with 2, 3, 4 and 0 to check each outcome. They should also check the missing-file reason text, and that no xdg-open on PATH yields NoOpener.